The count command's error output is awkward to script against. Each failure is printed as the path followed by whatever message the window would show. That message often repeats the path and uses wording that varies by file type, such as "Couldn't open file" or "Failed to open file". Errors should instead use the conventional one-line form: program name, path, then a reason in the system's words, such as "No such file or directory".

Separately, the json output should say which schema it follows, so that consumers can detect changes to its fields.

Right now RowRecorder::FileFailed writes `path: message` using the job's message unchanged. For a missing text file that gives "Couldn't open file: <path>", and for a missing pdf it gives "Failed to open file <path>". The path appears twice and the wording depends on the reader. Missing files also reach the counting job before anything checks them. I want to check readability up front with the system's reason and record that on the row. JobInputOf should then skip any row that already has an error, so nothing reports it twice. Every stderr line should go through one formatter that prefixes "tallywright-count: ". For reasons that still come from the job, I'll strip the embedded path rather than rewording each reader's messages. The same reason goes into the json "error" field, so the file output and stderr agree.

The test for a missing pdf, a missing txt and an .xls must expect three lines in row order, all prefixed. The two missing files should both read "No such file or directory" and the .xls line should end in "not a countable file type". The json expectation gains a leading "schema_version":1.

I'll put the version in a named constant, with a note on when it goes up. The help text also needs to describe the new error form.